The sample-data test fixture still refers to the app's cursor texture by its old member name, so it no longer builds against the renamed member. Its teardown also leaves the shared dynamic vertex buffer allocated, so device state can leak into later tests. Both need fixing.

The app's cursor texture member is being renamed from mouseCursorTexture to mouseCursor, and LoadTextures now fills mouseCursor from "mouseCursor.tga". This fixture resets the old name in TearDown and checks the old name in TheSixFontsAndTheCursorLoad. It has to follow the rename, with the same checks: the pointer is set and its width is 16. The startup-loading fixture is getting the same treatment.

Teardown also leaves gDynamicVertexBuffer allocated. That global probably holds a device resource that outlives the fixture's device. I'll call Release on it in TearDown, next to the cursor reset, which needs render/DeviceBuffers.h. Releasing it in TearDown keeps the cleanup in one place for every test in the fixture, so no single test has to remember it. The fonts-and-cursor test should still pin down that the cursor loads at width 16 and that nothing is logged as "not found".